Speech in book panes goes through one synthesizer held in process-wide static slots. The factory that makes it lives in a process-wide static too. The hooks are reached through a global "current" accessor. Because of this, a pane that is made on its own, for example in a test, reaches into state that every pane and test shares. Two windows or two test cases cannot keep separate synthesizers. Each pane should reach the synthesizer and the hooks through its own window and environment. A pane whose window has no synthesizer should simply not speak, and should not crash.

Today BookPaneSpeech calls SpeechSynthesizer::shared() and SpeechSynthesizer::sharedOrCreate(voice). Both read a function-local static slot. sharedOrCreate falls back to a static Maker or to a plain QtSpeechSynthesizer. The pane's text and toolbar calls go through BookPaneHooks::current(). The destructor also reads the static to check whether this pane still owns the finish handler. The whole thing is a global singleton. Tests have to install and reset it by hand, so state leaks between cases, and nothing ties the synthesizer's lifetime to whoever runs the program.

I plan to turn the statics into an owned object, SharedSpeechSynthesizer. It holds the Maker and the synthesizer, and it has current() and currentOrCreate(voice). The program owns one and names it in the window's environment. Inside the pane I read it through m_pane.window().speech. I wrap this in two private helpers: synthesizer() returns whatever exists, and synthesizerFor(voice) returns it and makes it first if needed. Both return null when the window has no SharedSpeechSynthesizer at all. That is the case of a pane made alone. Keeping the static and adding an override would have been less work, but it still leaves one global between tests and windows, so I am not doing that.

Null now has two meanings: no window synthesizer exists, or nothing has spoken yet. Every caller has to handle both. guardSpeech and onSpeakStopSpeaking already check for null. configureSpeechSynthesizerForLanguage needs to return early. speakOnce needs to return after configuring if there is still no synthesizer. speakNext needs to reset m_speakingSourceTuple before returning, or the pane would think it is still reading continuously. The destructor keeps its owner check, now through the helper.

The hooks need a different kind of care. Inside methods, m_pane.hooks() is fine. The finish handler in speakOnce, though, can fire after the pane is gone: it is installed with no owner, so the destructor's owner check never clears it. So I capture the shared_ptr m_pane.environment().hooks by value, not this, which keeps the hooks alive for the handler. BookPaneCommands already copies the hooks pointer into its copy callback and its menu items in the same way. The 500 ms singleShot in speakNext has this as its context object, so Qt drops it if the pane is destroyed first. Capturing this and calling m_pane.hooks() is fine there.

I am also adding a public isSpeaking() that asks the window's synthesizer. Toolbar validation or other parts probably asked the static directly until now. Any other user of SpeechSynthesizer::shared, setShared, setMaker or sharedOrCreate needs a look, for instance the Voices settings page and the app's startup code. All of them have to move to the environment's instance, or the build breaks. The header comment changes too: it should say "the window's" synthesizer.

Tests should pin down several things. A pane with no window synthesizer does nothing on every speak command, leaves m_speakingSourceTuple empty, and reports isSpeaking false. The first speak with a Maker set makes one recording double, passing the voice chosen for the book's language, and later speech reuses that same instance. Two SharedSpeechSynthesizer objects, one per window or test, do not see each other's synthesizer. Destroying a pane that owns the finish handler clears it. A handler that fires after the pane is gone still reaches validateToolbar on the captured hooks without touching the pane.